The time formatters (the code-based time string and the display program's older util_dttostr) take times that may come from a peer, so a time can be anything. Today NaN, infinities or huge values reach integer conversions whose result is undefined, and a time that rounds past the end of year 9999 can print a five-digit year. These formatters should give their documented blanks for any time before 1970, from 10000-01-01 on once rounded to the millisecond, or not finite, and never misbehave on such input.

Right now formatTime hands int64_t(std::floor(time)) straight to utilGmtime, and util_dttostr does the same before calling it again on the whole seconds from wholeAndMsec. Both casts happen before anything checks the value, so NaN, an infinity or something like 1e300 hits an undefined conversion. wholeAndMsec probably converts to an integer too, so util_dttostr has the same problem earlier on. The calendar code now covers years 1 to 9999, with UTIL_TIME_END_DATE as the first time without a date. The formatters, though, still rely on utilGmtime to refuse bad input, and by then the cast has already happened.

I'll write one small predicate that both formatters call before any conversion. It passes only when time >= 0.0 and the time rounded half up to the millisecond is below UTIL_TIME_END_DATE. Both tests are plain floating-point comparisons, and they come out false for NaN, which rejects it with no extra branch. Infinities and huge values fail one bound or the other. I round the time because codes 0, 1 and 3 and the millisecond carry print the rounded value. A time a fraction of a millisecond before 10000-01-01 would otherwise show year 10000. In util_dttostr the check goes before wholeAndMsec. Once it passes, the first utilGmtime on the floored time adds nothing, so only the call on whole remains. The old remark that a year past 9999 cannot overrun the roomy buffer no longer applies.

Tests should cover NaN, both infinities, 1e300, -1.0, 0.0 and -0.0 (which passes the >= check). They should also cover 9999-12-31 23:59:59.999, which still prints year 9999, and a value a hair below the end that rounds up to it and must give blanks. Codes 14 and 15 should give empty text, and util_dttostr should give the blank width for each code.